The control interface only takes clients that speak newline-framed JSON over a TCP or local socket, and every client that authenticates may do everything. We want the terminals shown live in a browser through --web ADDR:PORT. The browser speaks over whole-message connections, and it gets two links: one that operates and one that only looks. A view-only client must be refused every acting command. Browser clients should be able to follow fleet additions and removals, limit events to chosen terminals and thin out busy display, leds and connection updates. A slow browser should miss events, and be told how many, rather than be cut off.

Today every session is built around a QIODevice. pump() scans session->buffer for newlines and hands each line to handleLine(). write() appends a compact JSON object plus '\n' to io. hangUp() casts io to QTcpSocket or QLocalSocket to close it. Authentication is a single check: the first request must be "auth" with a token that tokenMatches() accepts, after which the session may run anything in execute(). publish() writes each subscribed event straight to the session, and a reader that falls behind is cut off by the kMaxUnreadBytes check.

A browser's WebSocket already delivers whole messages, so I don't want to fake a QIODevice and re-split lines. Instead a session gets an optional channel, a MessageChannel, with its own inbox deque. deliverMessage() enqueues into it, and pump() drains it one message at a time while the session is not busy, so the busy/wait ordering stays the one line clients have. write(), hangUp() and dropSession() branch on the channel. In write() I hold a copy of the shared_ptr before send(), because send can fail synchronously and drop the session under me. dropSession()'s early return also has to consider channel, so a channel session is not skipped just because io is null. It should clear the inbox and merge state and reset the channel. openMessageSession() shares admission with line clients through admissionRefusal()/refusalLine(), sends the refusal without its trailing newline and hangs up. Otherwise it starts the auth deadline and greets with a hello object.

For rights I add an Access enum and a per-session authenticate callback. When it is set, it decides Operate, View or nothing. When it is absent, the old tokenMatches path stays and yields Operate. Only sessions with the callback get "access" in the auth reply, so line clients see the same empty reply as before. execute() rejects anything outside a small allow-list for View sessions with a "forbidden" error. That allow-list is state, log, subscribe, unsubscribe, wait, glance, fault.list and auth. An allow-list rather than a deny-list means new acting commands are refused to viewers by default.

Events go through deliverEvent(). It filters by session->terminals, then either sends at once or, when mergeMs is positive and the event is display, leds or connection, keeps only the latest per name and terminal, in the slot of the first one it replaced. One QTimer::singleShot per period flushes them, holding a weak_ptr so a closed session is not touched. sendEvent() is where the slow-reader policy splits. A channel with more than kMaxUnsentEventBytes unsent counts a dropped event and schedules a 200 ms drain check. When the backlog clears, either that check or the next event emits a "dropped" event with the count and current seq. A line client keeps the old behaviour through write(). Fleet changes from addMember and removeMember bump m_seq and go out as a "fleet" event with change, terminal and member count. glanceCommand() is registered as a server-wide command.

Other things still need work: the subscribe command must parse "terminals" and "merge_ms" into the session. The WebSocket side, web_console, has to implement MessageChannel and call deliverMessage and closeMessageSession. The inbox is bounded by kMaxInbox and kMaxInboxBytes. Overflow answers "overloaded" with a null id and does not take the message.

Tests should pin these down:
- a View token gets "access":"view" and "forbidden" on an acting command, but state works;
- line clients' auth reply stays empty;
- with merge_ms, rapid display events collapse to the last one in first-arrival order;
- a terminals filter hides other members;
- a stalled channel gets a "dropped" count after it drains instead of being aborted, while exceeding kMaxUnreadBytes still aborts;
- closing the session mid-merge-timer does nothing harmful;
- a fleet event follows addMember and removeMember.